The RF page's form builders lay out each labelled field by hand. Every field takes two grid placements: the caption label in column 0, and the control in column 1 of the same row. This pattern is copied across the S50 value-block section, the Ultralight block row and the whole Type A/B form. The duplication is noisy and makes it easy to put a label and its control on different rows by accident. Each "caption beside control" row should be stated once. Layout, widget object names and label/buddy association must stay exactly as they are today.

Right now buildS50Page, buildUltralightPage and buildTypeAbPage each build a label with labelFor(caption, labelName, control) and add it to their QGridLayout at (row, 0). In a separate call they then add the control itself at (row, 1). The S50 page does this for valueBlock1_, valueBlock2_ and amount_ in rows 0 to 2. The Ultralight page does it once, for ulPage_ in row 0. The Type A/B page does it four times, for typeASerial_, answer_, apdu_ and response_ in rows 0 to 3. Nothing is wrong functionally. But the row number and the control are each written twice, and nothing keeps the two calls in step.

I'll add a small free helper next to the other layout helpers, alignHeadingOverCells and leftRow, in what is probably an anonymous namespace. It takes the grid by reference, the row, the caption, the label's object name and the control. It makes the same two addWidget calls as today: labelFor's result at column 0 and the control at column 1. I pass the grid by reference, not by pointer, so the call sites read as *pg, *cg and *g and nothing needs a null check. The control stays a QWidget* because labelFor already accepts the different control types here: QLineEdit, the combo behind apdu_, and whatever valueBlock1_ is. This keeps the helper independent of those types.

I considered a helper that also builds the control, or one that takes a list of rows and fills a whole form in one go. Both would fit poorly. The controls are built and configured first (setMaxLength, fitLineEditTo, setEditText), and some rows hold extra widgets after the pair. The Ultralight row puts the read and write buttons in columns 2 and 3 of the same row. A per-row helper replaces exactly the repeated pair and leaves those extras where they are. I also considered QFormLayout and ruled it out, because these grids carry command buttons in other columns plus column and row stretches.

There are some cases I'm deliberately not touching. The Ultralight "Card SN" row adds its label with labelFor but is not converted, so it keeps its current form; I'll leave it unless I confirm its control sits in column 1 the same way. The Type A/B send button still goes at (4, 1) with Qt::AlignLeft, which the helper doesn't handle. It stays a direct addWidget. The stretch settings (setColumnStretch(1, 1), setRowStretch(5, 1)) keep their indices, because the row numbers passed in match the old ones exactly. Both S50 value-block rows share the caption "Operation Block Number(DEC)" but keep their distinct label names, SRFValueBlock1Label and SRFValueBlock2Label.

No other files need to change, since the helper is local and the public RfPage interface stays the same. The helper also needs no alignment parameter, because none of the converted calls passed one. I'll check that QGridLayout is already included where the helper is defined. It probably is, given that the builders already use grids.

A test should pin down what the refactor must preserve. For each converted row, find the label by object name, for example SAPDUCommandLabel, and check that it sits at column 0 of the expected row in the grid. Check that the control, found by its own object name, is at column 1 of that row and is the label's buddy. The texts should still read as before. Checking the Ultralight row for the buttons still at columns 2 and 3 would catch a helper that clobbers neighbouring cells.